The command-line tool can open, dump, save and generate demo frames, but it cannot run photometry. Measuring the comparison, variable and check stars is possible only through the GUI's "Photometry" button. That makes it impossible to script a measurement or to check its results automatically. I want a CLI command that measures a FILE the way the button does, with the same defaults and options, and prints the magnitudes, positions, messages and result lines in a form that can be parsed.

The CLI entry point looks up argv[1] in a map from command names to handlers taking lv::cli::Args. That map has info, header, dump, save and demo, and a usage text describes each of them. Adding a command means a new handler in the commands namespace, one map entry, and a usage paragraph. The exit-status convention stays as it is: 0 success, 1 failure, 2 wrong arguments. I am not building a separate measuring path. The handler should fill a PhotometryState the way the main window does and call the shared photometry run, so CLI output and the button cannot drift apart. The GUI side gets its photometry fields and menus at the same time. The sky position goes 20 pixels to the right of the star unless an explicit --comp-sky, --var-sky or --check-sky is given, just as a right click places it.

The usage text has to record the defaults as the application starts: circle, size 3, median sky, inner 10, outer 20, span 15, move mode and 3 digits. It also has to record that a circle always uses the median sky. Output goes out as tagged lines: MESSAGE, POS for slots 1–6, MAG with "--" for an unmeasured star, RESULT, REPORT and CLIPBOARD. The exit status is 0 only when all three stars are measured and 1 otherwise. Missing star options and malformed X,Y values count as usage errors. Tests should pin down the default settings, the sky offset, the positions after a move-mode run, and both exit codes.